The socket server test that checks a connection thread running out of descriptors works, but it is heavier and more fragile than it should be. It lowers the process descriptor limit before every case, even the bad_alloc one that does not need it. It fills the table with duplicated descriptors kept in file-scope globals behind a mutex, and the test then has to close them all again. I want the same behaviour covered, with the same logged line and an empty reply, without shared global state and without opening a pile of descriptors.

Today TroubleOnAConnectionClosesItUnanswered sets RLIMIT_NOFILE's soft limit to 256 before each case. For the "cannot pin the process: Too many open files" case, the fault hook dups fd 0 in a loop on the connection thread until dup fails and pushes every descriptor into heldDescriptors under heldMutex. After the exchange, the test thread takes the lock, closes them, clears the vector and restores the saved limit. So there are two globals and a lock, the test thread has to clean up after the connection thread, and the bad_alloc case runs under a limit it never uses.

Descriptor exhaustion only needs the lowest free slot to sit at or above the soft limit. Setting the limit itself, rather than filling up to it, gets there directly. The fault hook can read the current limit, drop rlim_cur to 3 and call setrlimit. The limit is process-wide, so the later open inside the signature check fails with EMFILE. This works because fds 0 to 2 are presumably all occupied, and stdout is still open while it is being captured. If the runner started with a standard descriptor closed, the open would probably succeed, and the comment should say the case relies on this. The client socket and the accepted connection already exist before the hook runs, so the exchange can still complete. The test then restores the saved limit before GetCapturedStdout, which may need a descriptor.

With this approach the mutex, the globals, the upfront low limit and the cleanup block all go away, and so does the mutex include. The test still has to pin down that both cases return an empty reply and log their exact lines, and that the limit is back to saved when each iteration ends.